The end-to-end tests each copy the lock client executable into a test folder on their own, and they differ in how they check the copy. Some give no hint when the build is missing, and some ignore a failed copy. Every test should place the client the same way and report clearly why it could not.

In the watchdog test, initTestCase copies TOLLVANE_BIN_DIR "/tollvane" into m_folder with a bare QVERIFY on QFile::copy, so a failure says nothing about the cause. Some other tests differ from it. Some check QFile::exists first and say "build the tollvane executable first". The floor test's startClient ignores the copy's result altogether. FolderClient::start returns its own message. I want one helper, ClientCopy::into(folder), that returns an empty string on success or a reason, and each caller wraps it in QVERIFY2 with qPrintable. FolderClient passes the reason on. I am not putting the path logic into each test, because that is how they drifted apart.

m_client still names the same path inside m_folder, so the later launch code stays as it is. Probably the helper is also where anything else the client needs beside it now gets placed. It needs a look whether copying onto an existing file is something a caller hits. A test should pin down that a missing binary yields a non-empty, readable reason.